The ALSA wave-out and wave-in devices always run on the calling thread's Qt event loop, and that loop is fixed inside the devices. A caller cannot choose which loop drives them, and the devices are bound to Qt. The devices should take the event loop they run on from whoever constructs them. Production code and the ALSA tests should pass that loop in explicitly.

Today alsa_wave_out and alsa_wave_in have a default constructor that forwards to alsa_playback_devices(), plus an explicit constructor taking a device list. Each builds its watch_ from just a safety period and a pump callback. The header comments say the poll descriptors sit on QSocketNotifiers, so the Qt binding is baked into the ALSA code. I want both constructors to take a std::shared_ptr<loop_watch> first, and to hand it into watch_. The convenience overload keeps the default device list. The loop comes first because every caller needs it, while the device list stays optional. A shared_ptr lets make_audio_devices build one qt_loop_watch and share it between out, audition and in, instead of each device making its own. I drop the no-argument constructor rather than keep a Qt default. Keeping it would leave the Qt dependency in place.

Every construction site has to change: the factory in make_audio_devices, the error tests, the capture and playback tests, and the PulseAudio timing tests. For the tests I add a small helper in the shared test header that returns a qt_loop_watch for the test's thread, so most test sites stay a one-word change. Behaviour should not change at all. The existing tests are enough to pin that down: chime and clip bytes, volume scaling, "default" as the first device name, failed opens naming the device and reason, and completions arriving on the main thread at the audio rate.